The same small helper, which turns a plug-in descriptor's Windows-1251 text (possibly null) into UTF-8, is copied privately into more than one source file: the plug-in inventory code and the tag-listing code each carry their own. If the two copies ever drift, plug-in names and tag names, captions, examples and hints would come out differently depending on which listing shows them. I want a single shared conversion in the text-encoding module, used everywhere descriptor text is shown, so the output stays consistent.

Right now this file has a local `Utf8(const char*)` in its anonymous namespace. It maps null to an empty string and passes the rest to `Cp1251ToUtf8`. That helper is used for the four tag fields in `ReadTags` and for the `Name` of data modules, display drivers and screen savers in `Look`. The tag-listing file has its own one-line `Utf8` that does exactly the same thing. Both copies exist because descriptor fields are raw `const char*` that may be null, while `Cp1251ToUtf8` takes a `string_view`.

The fix is to declare `DescriptorTextToUtf8(const char*)` once in the encoding header, next to `Cp1251ToUtf8` and `Utf8ToCp1251`, and define it in the matching source. The definition builds an empty `string_view` for null and otherwise views the string. That builds no temporary `std::string`, just as the old copies built none through `""`. The null case has to be kept exactly, because unused tag slots or a missing name may be null. I considered changing `Cp1251ToUtf8` to accept null, but that would blur its `string_view` contract for every other caller. A dedicated name also says plainly that this is descriptor text. The local `Text` helper for strings that are already UTF-8 stays as it is.

Both local `Utf8` copies are removed and every call site is switched over, so neither file keeps a stray definition. A test should check three things. A null pointer gives an empty string. Plain ASCII passes through unchanged. A Windows-1251 Cyrillic byte becomes the expected multi-byte UTF-8. Ideally it also checks that a tag row in the inventory matches the same row in the tag listing.